Two cancellation-sheet operations act on data that may have changed under them. When a stored cancellation that has no sheet yet is given one, the save writes the amount and budget line the window read when the sheet was picked. If another user added an expense to that sheet in the meantime, the cancellation gives back the wrong amount. Deleting a cancellation also checks its refusals and the line's credit with unlocked reads before asking the user anything. As a result, another user's operation in progress on the line is only found after both confirmations. The user should be told at once.

Today `UpdateCancellation` calls `LockSheet(header.idOrigine)` and discards what it returns. It then writes `header.amount` into ENT_ENG and DET_ENG, and `header.idFnm` into ENT_ENG. Those values are the ones the window read when the sheet was chosen. When the sheet is chosen now (`chosenNow`), the locked row is the one that counts. If a 60.00 expense was added to a 140.00 sheet between the pick and the save, the cancellation should give back 200.00, not 140.00. The insert path already takes the locked sheet's amount and line. The update should do the same.

For the update, I keep the `std::optional<TSheet>` that `LockSheet` returns. When the sheet is chosen now, I copy its `amount` and `idFnm` into a local copy `h` of the header, and every later write uses `h`, including `UpdateUserSheet`. I only override when the sheet is chosen now. A sheet already cancelled by this cancellation keeps what is stored, because its lines were frozen when it was cancelled. If the lock finds nothing, I leave the header as it was. `RequireUnpaidSheet` still runs before the copy is taken.

For the deletion, the window now calls `CancellationDeletionRefusal` and `ReinstatedShortLine` in the caller's transaction without locks. A row another user holds on the budget line therefore goes unnoticed until `DeleteCancellation` locks it, and by then both confirmation questions have been asked. The better route is for the window to run `DeleteCancellation` itself inside an operation that is rolled back at once (`RefusalAsItStands`). Then the same locks, refusals and credit test decide both before and during the real deletion. That leaves the two public helpers called only from `DeleteCancellation` and `Reinstate`. Keeping them would preserve a second, lock-free version of the rules that could drift from the real one.

So I move the visa and regularisation-hold checks into `DeleteCancellation`, right after `LockSheet(idEng)`, using the row it returns instead of a fresh `Read`. The messages stay the same. The credit test goes into `Reinstate`, after `ReinstatementRefusal`, using the `sheet` it has already locked. It returns `sheet->idFnm` when the amount is positive, `leave` does not let the line go, and `CommitCreditShort` against the line's year-end credit says the line is short. The old helper also tested `Cancelled()`. `ReinstatementRefusal` has already thrown by that point, but I need to confirm it refuses a sheet that is not cancelled, so that dropping that test changes nothing.

The header comments have to follow. The deletion's comment should state its refusals directly and mention the rolled-back trial. The update's comment should say that the chosen sheet's amount and line are taken as it is locked. The window's `btnDeleteClick` needs a shared path with `DeleteSheet` that runs the deletion either committed or rolled back inside `WriteWithinCredit`, so that a short line still reaches the commitment policy's question.

Two tests should pin this down. In the first, a second user holds the FNM row while the cancellation is deleted. Exactly one message should appear, the "another user" one, and the sheet should stay cancelled. Once that user commits, both confirmation questions should be asked and the sheet should be back in force. In the second, a stored cancellation with no sheet is given one read at 140.00, a 60.00 expense is then added to that sheet, and `UpdateCancellation` should store 200.00 and mark the sheet as cancelled by this cancellation.